The outside chain computes the forecast end as the day before the start plus the forecast months, whatever the start day. Sandor instead ends a forecast at the end of a month and checks that end in BSNNM. The chain should follow Sandor. Trees built from a ChainSpec should still keep their own end, because Kelvad2 accepts any period from the basin header files.

Once readforecast takes Sandor's end-of-month rule, a start such as 15 June with 7 months ends on 31 January. That is different from what the ChainSpec fixtures expect: their end is the day before fcststart plus fcstmonths. I don't want to change the fixtures' meaning. Their period was always their own choice, and Kelvad2 reads whatever period the headers hold. So Chain needs to know whether it was built from a ChainSpec. I add an ownperiod_ member, which defaults to false and is set true in the ChainSpec constructor before setup() runs.

When ownperiod_ is set, setup() overwrites forecast_.last with the spec's end. It then patches the forecast-end record in both BSNNM and EBSNNM, and throws if either file cannot be written. This relies on fcstlast_ already holding the spec's end at that point, which still needs a look. I also expand the fcstmonths comment to spell out the difference from the outside chain. Tests should cover the mid-month start ending on 31 January through setupforecast, and a ChainSpec tree keeping its own end.